All the source headers sit in one flat directory, so the includes say nothing about which part of the program a file belongs to. The flood fill and pixel reading helpers also live in the `platform` namespace, which suggests they wrap the operating system when they are pure image logic that belongs with the page code. The sources should be grouped by area: book, coloring, info, menus, platform, sound, state and bench. Every include should name its area, and the fill helpers should be reached under a name that matches where they now live.

The coloring window pulls in roughly two dozen headers by bare name, including "floodfill.h", "pageareas.h", "speech.h" and "mglobals.h". Nothing in those names shows which part of the program each one serves. In `Canvas1_MouseUp` it reads the clicked colour with `platform::pixelColor` and fills with `platform::floodFill`. Those two functions only read and write a QImage. The `platform` prefix misfiles them next to things like system, accessibility and scaling, which really do touch the host. Since the fill code is moving into the book area beside page areas and page checks, it should carry a namespace that says so.

I'll give every include a path relative to the source root, such as "book/floodfill.h", "coloring/captionfit.h", "platform/ui/scaling.h" and "state/mglobals.h", and sort them alphabetically by path. I'll rename the namespace to `floodfill` rather than `book`, because it names exactly what the functions are. A broader name would collide in meaning with the other book headers. I'm also adding "platform/ui/windows.h". The coloring window probably uses something from it that used to arrive through another header, and with the new paths that transitive include may no longer hold, so I'll confirm the build needs it.

The rename touches every caller. These include the benchmark's `areasOf` and `benchFill`, `pixelMatches` in the page checks, and the page-area tests. All of them switch to `floodfill::` along with their include paths. The build's include directories must point at the source root so the prefixed paths resolve. Behaviour should not change at all. The existing tests should pin that down unchanged, especially the check that a fill seeded at an area's point returns exactly that area's pixel count. A stray old `platform::floodFill` call anywhere would simply fail to compile, so the build itself catches leftovers.